The polar round-trip test for entry conversion is written as a value-parameterised suite. It needs a helper struct, a fixture class, an instantiation macro and a name lambda just to run one check at three moments. The ephemeris, drawing-scale and magnetic-map tests are being reworked into plain tests that loop over a small table, so this one should match. The coverage must stay the same: the epoch, the largest B0 and the smallest P, both drawing radii, and every angle and distance. When a check fails, the output must still show which moment and which point it was.

Right now `EntryPolarInverse` is a `TestWithParam<Moment>`. `Moment` holds a name, a `Date` and a `std::uint16_t` time. `INSTANTIATE_TEST_SUITE_P` supplies three moments, "Epoch", "B0Max" and "PMin", and a lambda turns each name into a test suffix. The body builds the ephemeris from `GetParam()`. It then loops over R of 125 and 75, angle from 0 up to but not including 3600 in steps of 225, and dist of 50, 400, 800 and 1200. Each point goes through `PolarToHeliographic` and back through `HeliographicToEntryPolar`. The test checks the distance scaled by R/125 to within 0.1, the angle to within 0.1 using `angleDiff`, and that the angle lies in (0, 360].

None of this is wrong. The problem is the amount of scaffolding around three rows: a struct, a fixture class and a macro with a naming lambda. The other test files are moving to a single `TEST` with an inline table, labelling failures with a trace or a streamed message, and this file should read the same way. The other test in this file, `EntryPolar.CentreOfTheDiskHasAFiniteAngle`, is already a plain `TEST`. So the natural home is `TEST(EntryPolar, UndoesPolarToHeliographic)`, and the fixture type and the `Moment` struct can go away.

Three rows of date and time don't need a named struct. I can iterate over a braced list of `std::pair` and unpack them with a structured binding. The first element is spelled `std::pair{Date{...}, 0}` so the list deduces `pair<Date, int>`, and the later entries can be plain braces. Because the time then arrives as an `int`, I cast it to `std::uint16_t` when calling `SolarEphemeris`. That keeps the call matching the type the parameter test used. I could copy the other files and declare an anonymous struct table with a name field. But here the date itself identifies the moment well enough, so the label strings add nothing. I'll keep the epoch, largest-B0 and smallest-P intent in the comment above the test instead.

What is lost is the per-moment test name in the runner output. To recover it, the existing `SCOPED_TRACE` should lead with the date. `FormatDatum` from `geometry/calendar.h` probably renders a `Date` readably, so I include that header and stream `FormatDatum(date)` ahead of R, angle and dist. A failure then names the moment and the exact point. I should confirm `FormatDatum` takes a `Date` and returns something streamable. The nested loops can drop their braces since each has a single statement, leaving the body inside the dist loop.

The assertions themselves must not change. That means the same 0.1 tolerance on both distance and angle, the same fold of angles above 360 back down, and the same (0, 360] bounds check, all across the identical grid of three moments, two radii, sixteen angles and four distances. The test then pins down exactly what it did before, only under a single test name.